Both the perspective projection setup and the overlay orthographic setup open with the same viewport, matrix-mode and identity-reset sequence, written out twice. This is pure tidying: keep the rendering behaviour exactly as it is, but state that shared preamble in one place so the two setups cannot drift apart.

LoadPerspective and LoadOverlayOrtho each set the viewport to the whole window from Width and Height, switch to GL_PROJECTION and load the identity. Only then do they differ: one calls gluPerspective with FIELD_OF_VIEW_DEGREES, the aspect ratio, NEAR_PLANE and Depth, and the other calls glOrtho with the overlay extents. I'll move the three shared calls into a small helper that leaves the whole window as viewport and an identity projection matrix ready to be multiplied, and have both functions call it first.

I'm choosing not to fold the projection call itself into the helper with parameters. The two projections have different shapes, and the overlay one derives halfHeight from the window, so a parameterised helper would blur more than it saves. Call order and arguments stay identical, so the rendered output should not change. A test should confirm that after each call the viewport covers the full window and the projection matrix equals the expected perspective or ortho matrix. Other projection setups elsewhere may repeat the same preamble and still need a look.